The test harness's packet and frame builders are hard to read. Each header field is written one byte at a time with hand-computed shifts and masks, and the address loops in the IPv4 and Ethernet builders repeat almost the same arithmetic. That makes it hard to check a field's offset, width or byte order by eye, and easy to slip when adding a field. I want these builders, and the small socket write-and-flush helper next to them, to say plainly which value goes at which offset and how wide it is. The bytes they produce must stay exactly the same.

Today ipv4Packet fills a buffer of at least 20 bytes. It sets bytes 0 and 1 to 0x45 and 0, writes the length into bytes 2 and 3 with manual shifts, and sets byte 8 to 64 and byte 9 to 17. A loop then spreads source and destination over bytes 12–15 and 16–19 using shifts of 24 − 8i. ethernetFrame does the same for two 48-bit MACs with shifts of 40 − 8i, then writes 0x08, 0x06 at bytes 12 and 13. Each field is a big-endian integer of a known width at a known offset, but the code never says so. The reader has to rebuild that from the shift constants.

I'll add one small static helper that writes the low N bytes of a value big-endian at a given offset. Each field then becomes a single call naming offset, value and width. Bytes 0–1 become 0x4500, and bytes 8–9 become 0x4011, with a short comment noting TTL 64 and UDP. The ethertype becomes 0x0806. I'm not reaching for a QDataStream or qToBigEndian. The helper is simpler, and it handles the 6-byte MAC width that fixed-size endian helpers don't cover. Bytes the old code never touched, such as 4–7 and 10–11 in the IP header, keep the fill character as before. The length field still carries the requested length even when the buffer is padded up to the minimum. I cast length to quint64 before the call. For a negative length the low 16 bits match what the old shift-and-mask produced, so output is unchanged. sendRaw can collapse to one line; it still writes and then flushes.

No new test is strictly needed, since the output should be identical byte for byte. The existing relay tests that build packets and frames with these helpers are probably enough to catch a slip in offset or width. A quick check that byte 8 is 64 and byte 9 is 17 would pin the merged field down.